The Form3 modal test answers the step viewer with a single shot timer fired 50 ms after the test starts. On a slow, loaded sanitizer build the window may not exist or be visible by then, so the test fails or hangs waiting for a click. It should wait for the window to appear, however long that takes.

Right now ModalShowingReturnsTheAnswer schedules a lambda with QTimer::singleShot(50, ...). The lambda looks up the Form3 child of main().window, asserts it is not null, checks the title "Trevalon knot - step 1   Found move III" and clicks "interrompi". If mostraStepViewer has not yet built the form when the timer fires, the ASSERT fails inside the callback and nothing closes the modal. The test then blocks in the modal loop.

I'll use the shared testing::whenShown helper in the test header instead. It polls every 20 ms and gives up after 6000 tries. The finder returns the Form3 only once it exists and isVisible(), so the click cannot reach a window that is not shown yet. The title check and the click move into the action callback, and the ASSERT goes away because the helper only calls the action with a non-null widget. The test still pins down that the answer is "Int" and that the title is right.